The main window still carries names from the old form designer. The class is `TMainForm`, its handlers are `New1Click`, `Open1Click`, `Save1Click`, `Save2Click`, `Print1Click` and `ExportPdf1Click`, and its members are `PageControl1`, `File1`, `New1` and `Print1`. None of these say what they are, which makes the file commands hard to read and to extend. Messages and Qt text helpers also sit in folders that don't fit them. I want clear, descriptive names for the window, its commands, menus and actions, and headers that live where they belong. Behaviour stays exactly the same.

Today the file commands are member functions of `TMainForm`, pulled in through "mainwin/Main.h". Messages come from "mainwin/Messages.h" and the Qt text helpers from "model/QtText.h". The handlers are named after designer slots: `New1Click`, `Open1Click`, `Save1Click`, `Save2Click`, `Print1Click` and `ExportPdf1Click`. They reach into members named `PageControl1`, `File1`, `New1`, `Open1`, `Save1`, `Save2`, `Print1`, `Exit1` and `ExportPdf1`. `ConnectFileCommands` builds the Export PDF action and puts it right after Print in the File menu, falling back to before Exit. It then wires each action and toolbar button through a small `wire` lambda that enables the action and connects it to a member-function pointer.

The aim is readability, not behaviour. I rename the class to `MainWindow` and include "mainwin/MainWindow.h". Messages and QtText now come from the ui folder, since they are user-interface helpers, not window or model code. The handlers get names that say what they do: `NewFile`, `OpenFile`, `SaveFile`, `PrintListing` and `ExportPdf`. The members become `pages_`, `fileMenu_`, `newAction_`, `openAction_`, `saveAction_`, `saveAsAction_`, `printAction_`, `exitAction_` and `exportPdfAction_`. The local drop filter loses its T prefix and becomes `FileDropFilter`. The free helpers in the anonymous namespace keep their bodies and only change their parameter type, and in two of them the `LeftOutRecords` type they name.

The one structural point is `Save2Click`. It only called `SaveAs()` and existed because `wire` takes a `void (MainWindow::*)()`, while `SaveAs` returns a bool that the save prompt and `SaveAsHandler` rely on. I could keep a renamed void wrapper, but a second member whose only job is to drop a return value adds noise to the class. Instead I enable `saveAsAction_` directly and connect it to a lambda that calls `form.SaveAs()` and ignores the result. The lambda captures `form` by reference, which is fine because the connection uses `&form` as context, so it dies with the window. This matches how `SaveAsHandler` and `CommandLineLoadHandler` are already set.

The toolbar members `NewButton`, `OpenButton`, `SaveButton` and `PrintButton` keep their names in this file. I leave them alone so the change stays a rename of the menu side; they can follow separately. The Export PDF placement must not change. `insertAction` still gets the item after Print when one exists, and `exitAction_` otherwise. The help context 26 stays on the new action. The comment about the action sitting below Print and before the separator still holds.

Other units have to move with this. The CSV commands define `ImportChannelsCsv`, `ExportChannelsCsv` and the CSV menu handlers on the window class, so they switch to `MainWindow` and to names like `ImportCsv` and `ExportCsv`. The new MainWindow source builds the menus and must create the renamed members. The header has to declare the new handler names, keep `ConnectFileCommands` able to reach the member pointers it wires, and drop `Save2Click`. Anything else that includes the old Main.h, Messages.h or QtText.h paths probably needs its includes updated too. I still need to search the project for stragglers.

The file command tests should follow the renames and guard what matters. `CommandsAreWired` should check that every renamed action, including `saveAsAction_` and the toolbar buttons, is enabled. It should also check that `exportPdfAction_` exists and sits at Print's index plus one in `fileMenu_`, and that the window title still reads "TSL-Q2/Q3 [Untitled]". The New tests should drive `newAction_->trigger()` and `NewFile()` and still see the same save-changes prompt text and the same Save dialog proposal. A check that triggering Save As still opens the save dialog would confirm the lambda connection.